When a restore hits a conflict, the version the user chooses not to keep (the locker after "No", or the existing item after "Yes") is removed for good. It should go to the desktop's trash instead, so a wrong answer can still be undone. The prompt should say so.

Today a conflict during restore gives three choices. The resolver text says "No" removes the locker and keeps the existing path, and "Yes" replaces the existing path with the decrypted item. So Yes and No each remove one version, and the library has no way to ask the front end what to do with it. TProtectCallbacks holds Progress, Cancel and Conflict only. TProtectOutcome reports Success, MessageText, RecoveryCode and ItemPath, but not what happened to the discarded copy. I want the library to stay free of any desktop trash API. So I add an optional Discard callback that the library calls once the kept version is safe. It answers Taken (the caller moved it to trash), DeleteForGood, or KeepIt. If the callback is empty, it means DeleteForGood, which preserves the current behaviour for other callers.

The outcome also gains an End state and a LeftoverPath. That way the caller can tell Restored from Kept from NothingChanged, and it can report a path that was left in place. The default for End is Failed. Every aggregate initialiser needs a fourth slot: HidePathIntoLocker passes an empty one, and restore passes DiscardCallback(). The prompt gains a line about the trash. Tests should check three things: an empty Discard still deletes, KeepIt sets LeftoverPath, and Discard is never called before the kept item is fully in place.